Three places build the same cDefLimits from a database's list sizes: stage loading for play, replay stage setup, and the project builder's Limits. Each copies the same five assignments. If a new list kind is added, one copy can be missed and stages get normalised against different bounds. One shared definition is wanted.

Today LoadStageDesc fills a cDefLimits by hand from Database(). It copies the sizes of m_AnimeSets, m_CharaEffects, m_Effects, m_Sounds and m_CharaBmps, each cast to int, and then passes it as options.limits to LoadStageFile. ReplayStageDesc and cProjectBuilder::Limits repeat the same five assignments. The only difference is that the builder reads its own m_Database and then sets commonBlocks and commonCharas from its palette. I am putting the mapping in one free function, DatabaseLimits, which takes a cDatabase and lives in its own header, data/database_limits.h. Every caller includes that header and starts from its result.

A free function over a const cDatabase& fits better than a member of cDatabase or of the builder. The builder has to pass its own database rather than the global one, and it still layers the palette-based fields on top, so the helper must leave those fields alone. Whether cDefLimits has other fields, and what they default to, still needs a look, so the helper's output keeps the same defaults the callers used to get. A test should build a database with known list sizes and check that all five fields match. It should also check that the builder's palette overrides still apply, including the minimum of two.